Physical-boundary gas cells are refilled by hand in a couple of places, and the load balance calls the hydro boundary filler directly. This ties the generic balance code to hydro. The generic field refresh should fill boundary grids itself after its exchanges, in a fixed order, on every refresh occasion, including after a load balance, so that callers stop doing it.

Today the "uold" field is registered with a custom create hook (interpol_new_cells), but nothing on the field says how its physical-boundary grids get filled. So load_balance loops over the levels, calls refresh_fields with Refresh::Balance, and then calls make_boundary_hydro itself when hydro is on and hydro_parameters.simple_boundary is set. refresh_gas does something similar. Any other caller of refresh_fields with simple boundaries leaves the boundary grids stale. This also puts hydro headers into the balance code.

I'll attach the filler to the field. Setting boundary_hook to make_boundary_hydro lets refresh_fields run it after all its exchanges, and only when boundary_parameters.simple_boundary is set. Setting boundary_on_balance to true matters because the balance needs the gas boundaries refilled on the new copies. A force field, by contrast, would not ask for that. Registration order decides the hook order, so the gas hook runs before any force hook. A test should check four things: no hooks run without simple_boundary; only the hooks of refreshed fields run; the Balance refresh runs only the opted-in hooks; and every exchange, the force ghosts included, finishes before the gas hook runs.